The evaluation window is hard to read. The confusion matrix is a bare grid of counts: it does not say which axis is the true category and which is the assigned one, and nothing makes heavy or light cells stand out. Per-category recall, precision and F1 appear nowhere side by side, and neither do macro or micro averages. The chart draws a line through unordered categories, which suggests a trend that does not exist. The exported picture holds only the chart. I want a labelled, shaded matrix, a per-category score table, a bar chart, and the shaded matrix included in the saved picture.

Today the lower part of CDlgCE has two radio buttons. matrixRadio toggles the matrix grid on and the chart off, and chartRadio does the reverse. The chart is a C2DLineGraph, so the test casts the second series to QLineSeries and reads its pen colour. The export writes 分类评价.png at exactly 1200 by 700, which is only the chart. The matrix cells hold plain counts. Nothing tells the reader that rows are the category a document belongs to and columns are the category it was assigned. Nothing shows per-category F1 or any averaged score.

I am turning the lower part into three views and showing exactly one at a time. The matrix view is the grid plus a caption label named matrixCaption and a legend. Each cell is shaded with heatColour of its share of the row, and empty cells stay white. On the darkest cells the text turns white so it stays readable. Each cell gets a tooltip along the lines of "应属类 体育，划分类 B：1篇，占50.00%". The second view is the chart, now bars on a 0–100 value axis, because categories have no order and a line implies one. The third view is a score grid. It lists 类别, 查全率, 查准率, F1值 and 文档数 for each category, followed by rows for 宏平均 and 微平均.

The previous radio wiring used a single toggled handler that flipped two widgets. It does not extend to three views. Each radio, when turned on, should show its own view and hide the others, so the test clicks chart, then scores, then matrix, and checks that every lower view's visibility matches exactly the one expected. Starting with the chart radio matters: the dialog opens on the matrix, so this ordering also proves that the matrix is hidden and then shown again.

The fixture data makes the expected numbers checkable by hand. 体育 has 2 documents, 1 on the diagonal and 1 assigned to B. B has both of its 2 on the diagonal. That gives 体育 50.00% recall, 100.00% precision and 66.67% F1. B gets 100.00% recall, 66.67% precision and 80.00% F1. The macro average is 75.00% recall and 83.33% precision, with 78.95% F1. That F1 is the harmonic mean of the macro recall and macro precision, not the mean of the per-category F1 values, and the test pins that choice. Micro averages are all 75.00%. The cell shading follows the same data: (1,1) and (1,2) at 0.5, (2,1) white, (2,2) at 1.0. One edge case is a category with no documents. It must still show up as a row, with "-" for its scores and 0 documents, rather than dividing by zero, so I add a category C with 0 documents and check its row.

For the chart test, I want a single QBarSeries holding two bar sets. The vertical axis is a QValueAxis from 0 to 100, and every value label must fall inside the plot area, allowing one pixel of slack. readableColour moves to C2DBarGraph. Yellow must still come out darker than pure yellow but stay yellowish, and red must stay red. The shared widget test also changes, to read a bar set's value and colour. The includes change with all this: QBarSeries, QBarSet, QValueAxis and QLabel come in, and QLineSeries goes out.

The export should append the shaded matrix below the chart, so the picture is still 1200 wide but taller than 700 plus room for ten rows. In the ten-category fixture the diagonal cells hold 19 or 18 of each row's 20 documents. Below y = 700, I count pixels painted in heatColour(0.95) or heatColour(0.9), and separately pixels in heatColour(0.05) or heatColour(0.1). Each count must clearly exceed half of ten cells' worth of area. The picture should also be written whole or not at all, and a QSaveFile handles that.